A cross-count of a table of counts reports how many records fall in each cell, but a caller cannot find out which cell each individual record landed in. Something downstream needs exactly that per-record mapping. One example is reusing the counted records for later error or replicate work without classifying them all over again. The wanted outcome is that a caller can optionally hand in an array and get back, for every record the table counts, the cell index that record fell into. Records that are not counted should leave their entries untouched.

Right now `Pass::page` works a page at a time. For each table it gathers the per-variable category numbers (byte, 16-bit or 32-bit per `widths`) and a `valid` bitmask of the records the table counts. It then either adds fast or walks the combinations. The cell index exists only implicitly as the sum of each plain variable's category times its `plainStride`, and it is never kept per record. So I want a step that runs before the counting whenever `t.out->cellOfRecord` is set. It walks the set bits of `valid` word by word, computes that stride sum for each record, and writes it at `pageFirst + j`. Records past `cellOfRecordCount` stop the loop, because bits rise within a page.

I'm doing this here rather than inside `addFast` or `addCombinations` because those paths fold records into tallies and may skip combinations. Computing the cell separately is simpler and matches the stride layout. Shared variables put one record in several cells, so `layTables` has to reject such tables. The tallied shortcut bypasses the per-page numbers, so `run` must not mark a naming table as tallied. `readTables` should demand a counted table and a count that isn't negative. The header declaration goes in with the others. Tests should check that each counted record's index equals the stride sum, that uncounted and out-of-range entries stay untouched, and that shared-category tables fail.